A land-use code read as "5" does not find the code list's row "05": the combo box keeps the bare code and shows no title. The form's codes should match with or without a leading zero. Separately, scrolling a pane over a combo box or the page tab strip changes the value or the selected tab instead of scrolling the pane.

Today jTComboD::codeForm lowercases the code, drops blanks and strips trailing full stops, and setCode matches rows on that form. "5" and "05" stay different, so the row is not chosen and the code is only kept. I want codeForm to also drop leading zeros, but only when the whole form is digits. Codes like "002.02" or "001.01" contain dots and must stay as they are. A lone "0" has to survive, so I stop stripping once one character is left. An empty form is not a number. I also update the setCode comment in the header. The land-use classes in LandUseLists are changing alongside so that "5" stands for the classifier's arable code "001.01", and the test now expects the title "05. Рілля".

For the wheel, I install WheelNeedsFocus in the jTComboD constructor and on the SemPages tab bar. That way only a focused box takes the wheel, and otherwise the pane scrolls. Tests should check that "5" selects "05", and that dotted codes and "0" are not changed.